Workbook file handling is being moved onto one shared module for reading and replacing files. The .xlsx save path still uses the old atomic-write helper. Saving as .xlsx should replace the target file exactly the way the .xls and picture saves do, so all save paths behave alike.

Today `saveWorkbookAsXlsx` builds the package bytes and wraps any `Failure` from that step as "Cannot save …: …". It then hands the bytes to `writeFileAtomically` from the AtomicFile header. The .xls save functions and the picture copy are switching to `replaceFile` from the new FileAccess header. If the .xlsx writer stays on the old helper, two slightly different ways of putting a file in place live side by side. The old header probably can't go away while this writer still includes it. So I swap the include and make the final call `replaceFile(bytes, path)` with the same arguments. Wrapping the byte-building failure stays as it is.

The picture copy notes that its file goes beside the path and is renamed over it, so a link at the path isn't written through. That copy still checks for a symbolic link itself before calling `replaceFile`, so I shouldn't assume `replaceFile` refuses links on its own for .xlsx. That needs a look. I also want to grep for any remaining `writeFileAtomically` callers before deleting AtomicFile. A test should save an .xlsx over an existing file and read back the new contents. It should also confirm that a failure during packaging leaves the old file untouched.